Some test sources don't match the project's formatter configuration. Brace spacing and line wrapping differ from what the formatter produces, so a formatting check or a reformat flags them and creates noise. These files should be brought into line with the configured style without changing any behaviour.

In this test file, `mode()` declares `struct stat info {};` with no space inside the empty braces. The fixture that writes the system product certificate `7001.pem` wraps its `writeFile` call by aligning the second argument under the first. The current formatter style puts a space inside empty braces and breaks after the opening parenthesis when the arguments don't fit. I'm running the formatter rather than hand-editing, so the spacing and wrapping come out consistent. Related test sources get the same treatment: empty class bodies, long call chains, collapsed or expanded parameter lists, and comment spacing.

This is purely cosmetic. The stat mask `07777`, the certificate arguments, and the `ASSERT_EQ` on an installed product count of 3 stay as they are. There are no new tests. The existing suite should simply build and pass unchanged, and the formatter check should report no further differences.